The drawing layer is built on SDL, but its public names still read like DirectDraw. Callers reach the device through `ddObj()`, copy with `BltFast`, `BltTrans` and `Blt`, clear with `BltColorFill`, ask a surface for its `SurfaceRect()`, and load sprite sheets with `LoadFromFile`. Newcomers find these names confusing, and they hide what the calls do. The wanted outcome is plain names: `Device()`, `CopyAt`, `CopyKeyed`, `Copy`, `Fill`, `Bounds()` and `Sprite::Load`. Every caller, including the frame and present benchmarks, should use them. Behaviour must not change.

The benchmark builds a `Scene`. It creates an 800×600 back buffer from `display->ddObj()` and stamps the backdrop onto it with `BltFast` over `backdrop.SurfaceRect()`. It then loads one animated sheet per slot through `Sprite::LoadFromFile(..., 40, 40, 9, 18)`. Each frame restores the score strip `Rect{0, 0, 400, 60}` and the 40×40 patch under every ball, again with `BltFast`. The two present benchmarks create a back buffer from `ddObj()`. The windowed one first clears it with `BltColorFill(0x00336699)`. Both then call `display.Draw(back, back.SurfaceRect())` in a loop.

The need comes from the names themselves. These are DirectDraw-style names on an SDL-backed API. They say little about what the calls do, and they mix styles: `ddObj` is lower camel case next to PascalCase members. I am renaming the `Surface` methods in the header, `Display::ddObj` and `Sprite::LoadFromFile`. That means this file has to move with them, or it stops compiling. The showcase, the form that starts the display, and the display and surface tests need the same treatment.

I considered keeping the old names as forwarding aliases for a while. I am not doing that, because it leaves two vocabularies in the API and the callers are all inside the project. A clean rename is simpler, and the compiler finds every caller for me. The argument order and types stay exactly as they were, so each call site is a mechanical substitution. The Rect arithmetic for the ball patches does not change. Other names are untouched: `DXObj`, `Primary`, `Sdl()`, and the sprite's odd-cased `x()` and `Y()` accessors.

One thing needs checking. `Sprite` must not already have a `Load` overload that the five-argument call could clash with. `Surface::Load(Display&, const std::string&)` sits on a different class, so it is not a problem. No new tests are needed, since behaviour is unchanged. The existing tests should keep their pixel expectations as they are after the rename: keyed copies leave the destination showing through where the sheet is black, presenting copies black, and a loaded 640×480 bitmap reports `Bounds()` of `{0, 0, 640, 480}`. Both benchmarks still need to build and run.